When the engine exits, the helper host that runs helper programs on its behalf is never properly ended and reaped by the engine. The CPU time that the host and its helpers spend is therefore lost from the engine's children's resource usage. A helper that was exec'd directly would have counted there. Helpers still running under the host can also outlive it. On shutdown, the engine should end the host, have every helper it still runs killed, and reap the host so that their time counts as the engine's own. A later launch should still get a fresh host.

Today the launcher thread only tears down the host in StopHost. That closes the socket, sends SIGKILL through the pidfd and then waits on it. A host killed this way never reaps its own helpers, so their rusage never reaches it, and through it never reaches us. Nothing at engine exit asks for the host to end at all. The host side already returns from RunHelperHost when the socket reaches end-of-file, so a clean end starts with closing our end. The host then has to SIGKILL and waitid each pidfd it holds before it returns, and that part belongs in the host's loop.

The end has to run on the launcher thread, because that thread owns host_ and hosted_. So I make it a Request with an endHost flag that goes through the normal Launch path. The batch loop calls EndHost instead of spawning, and it skips Register for that request. EndHost first drains pending reports with ReadHostReports, so helpers that already finished keep their real exit codes. That call may itself have lost the host, so I check host_.sock again. After that it closes the socket and polls the pidfd for up to 2000 ms, retrying on EINTR. StopHost then does the SIGKILL and the reap, which covers a host that hangs. Any children left in hosted_ are marked orphaned and dropped, and reports_ is notified so their waiters wake. I expect them to see the 128 + SIGKILL code, but that still needs a look. StopHost now closes the socket only if it is still open, since EndHost may have closed it already. ExitEngine calls the new EndHelperHost last, after every helper is done.

The test should run a probe that burns CPU under the host and leave a second one sleeping. It then ends the host and checks that /proc no longer has the host's pid and that the sleeper's exit code is 128 + SIGKILL. It should also check that RUSAGE_CHILDREN grew by at least 0.15 seconds, and that the next launch gets a new host with no fallback.